The dev-override text reader and the data-folder code each read whole files their own way. Pointed at a folder or an unreadable path, the dev reader may hand back odd or empty text. Both should share one never-throwing whole-file reader that reports failure cleanly.

Today read_whole_file sits in this file's anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC and returns either the bytes or the errno of the first failure. The dev-only read_text_file elsewhere uses a std::ifstream with istreambuf_iterator instead. On a folder, that stream probably opens and yields an empty string rather than nullopt, and its failures carry no errno. I would rather reuse the existing reader than harden the ifstream path. So I close the anonymous namespace before read_whole_file, which gives it external linkage, and leave the data_root code below unchanged.

The header then needs a declaration, a note that a folder gives EISDIR and that the call never throws, and an include of vector. Result also has to be usable there, which still needs a look. The read_text_file caller then converts the bytes into a std::string. A test should check three things: a folder and a missing path both give nullopt, and a file's exact bytes, including binary content, come back intact.